Several source files are not laid out the way the project's formatter would lay them out. Some long calls overrun the line limit, while some short statements are wrapped for no reason. This includes the logging-switch restore code. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the signature of restoreEntry is split over two lines even though it fits on one within the column limit. In revertLeftoverLogging, the warning about an unreadable record and the info message about a switch that is "no longer on" are laid out so that the tarvix::format calls run long. The flavourDictionary assignment is also broken after the equals sign when it fits on a single line. I plan to rewrap each of these to match what the formatter produces. Where the call is too long, the break goes right after the opening parenthesis of the logger call. Where the line fits, I join it back into one. The string literals, their arguments and the control flow stay exactly as they are, so the checks on PLIST_IS_DICT and isVerboseLoggingEntry, and the removeRecord calls, behave the same.

The same pass covers the other files. That means the lambda passed to runTasksConcurrently, the long condition in ShareButtonPressed, the upload callback, the displayAlert call, the EarlierEntry set, and the one-line early returns in the upload code. I would rather run the formatter over all of them than hand-edit, so the result stays stable when it is run again. No test change is needed. The build should still pass, and a second formatter run should leave the files untouched.